The terminal report table is built from candidate and agent documents that fuzz input fully controls. Today nothing checks whether raw control characters or escape sequences from those documents end up in the table. The fuzzer should catch this, so a person reading the screen never receives outside terminal sequences.

In this harness branch, the fuzzer builds a RunReport from the parsed candidates and renders it through writeReportTable into an ostringstream. The width is 80 or 200 depending on flagA. It then calls reportHTML and discards the result. The only thing this catches is a crash. If a candidate field carries ESC, CR, BEL or similar bytes and the table writer copies them through, the fuzzer stays silent.

I want to add an oracle right after the table is written. It walks table.str() and calls std::abort on any byte below 0x20 other than newline, and on 0x7F. That needs cstdlib. Newline must stay allowed because the table uses it for row breaks. Tab is not allowed, so the writer should not emit tabs itself; that still needs checking. Bytes 0x80 and above pass through, so UTF-8 stays legal. The writer probably has to escape or strip control bytes, so both widths should be exercised.